The comment on check_written_xlsx says the check applies none of the limits meant for outside files. It actually skips only the decompressed-size limit and the XML budget. The reader's other limits still apply, and the loaded table is held in memory for the comparison. The comment should state this accurately, so readers do not assume the check is unbounded or streams everything.

The comment on check_written_xlsx claims that, unlike a load, it applies "none of the limits meant for files from elsewhere". It then names only the decompressed size and the xmlbudget.h budget. It also says members are parsed as they inflate and never held whole. That overstates things. The check goes through XlsxReader as a load does, so the reader's remaining limits still apply. The only ones it bypasses are the two that judge a file by its compressed size. The comment's "never held whole" also implies nothing large stays in memory, but the table read back is held for the comparison, just as a load holds it.

I am rewording rather than changing behaviour. The guarantee that a valid grid is never refused for its size still holds, for a reason the comment should state. The remaining limits are either the grid's own limits or far above anything the writer emits. So only the compressed-size-based limits need exempting. Whether every remaining reader limit really sits at or above what the writer can produce still needs a look. A test writing a grid at the grid's maximum extents and passing it through check_written_xlsx would pin that down.